The reader has no way to step back or forward one sentence at a time, or to nudge one word at a time while paused. A reader who misses a sentence can only skip by fixed amounts or by chapter. Sentence and word stepping are wanted, so rereading a missed line is quick.

Today the Navigation namespace offers skip, seek and chapter steps and nothing finer. The tokens already carry a pauseMultiplier, and the tokenizer's Pause constants tell a sentence end apart from lesser pauses. So I can define a sentence end as any multiplier at or above Pause::kSentenceEnd, which also covers paragraph and heading pauses, while clause and long-word pauses do not count. That avoids re-parsing punctuation.

Going back follows the way media players handle "previous": go to the start of the current sentence, or to the previous sentence's start if current is already at a start. Word 0 stays put. Going forward finds the next sentence start, or nothing in the last sentence. Both return optionals so ReaderSession can simply ignore a step that goes nowhere. An index that is out of range also gives nothing. wordStep is the same idea at word level. Tests should pin down each kind of pause, the ends of the book, a one-token book and an out-of-range index.